Some checks on the emulated devices are covered twice. One copy drives the simulator objects directly in C++. The other goes through the driver in the Python tests, which is the path hosts actually use. Discovery fault shaping (ignored requests, answer mark, answer limit, reset) and SNTP synchronisation are examples. The duplicates cost upkeep and can drift apart. We want each behaviour checked once, through the driver, and the C++ file headers should say where those checks now live.

Right now SimDiscoveryTransport.FaultsShapeTheAnswers goes straight at the discovery module. It asks the device to ignore two requests, sends three, and expects one answer while requestCount(252) reports 3. It then sets the answer mark to 0 and the limit to 10 and expects an 11-byte answer that starts with 0. After resetFaults it expects a full 107-byte answer again. The SNTP file has a similar test, SyncCopiesTheHostClockUnlessUnreachable. It marks the server unreachable, checks the sync command returns 72 and leaves the RTC at 2001, then checks a reachable sync moves the clock to at least the current year and counts one sync. The Python driver tests (test_discovery.py and test_network_services.py) are the place to check these behaviours end to end. Keeping both versions means two places to change whenever the behaviour moves.

So I'm dropping both C++ tests and not trimming them down to some partial version, because a smaller copy would still overlap with the Python ones. The header comments should point to the Python files so a reader knows where the coverage went. Once the SNTP test is gone, nothing in that file needs <chrono>, so that include goes too. Before removing anything, I still need to check that the Python tests cover everything these assertions did: the ignore count, requestCount, the truncated and marked answer, resetFaults restoring the full length, an unreachable sync failing without touching the clock, and the sync count going up.